The program launcher factory cannot be used wherever a plain function taking only a program name is expected, because its default one-second patience exists only as a default argument in the header. The one-argument form should work like any ordinary function, with the same one-second behaviour.

Today the header declares a single `makeProgramLauncher` taking a program and a patience that defaults to `std::chrono::seconds(1)`. A default argument is not part of the function's type. Its address therefore always has the two-parameter type and cannot serve as a factory taking just a string. The default value is also compiled into every caller rather than living in the implementation. I could keep the default and have callers wrap it in a lambda, but that pushes the workaround onto every user. Instead I declare two overloads. The one-argument version is defined in the source file and forwards to the two-argument one with one second, so the value lives in one place. `systemBrowserLauncher` still calls it with just "xdg-open" and now resolves to the new overload. I also reword the comment to state the system launcher's one-second patience explicitly.

One edge case: the name is now overloaded, so taking its address needs a target type or a `static_cast` to pick one. Any existing code that takes the bare address probably needs a look. Tests should check three things. A one-argument launcher treats a program still running after one second as success. The two-argument form still honours an explicit patience. A function pointer to the one-argument overload can be formed and called.